Several source files each define their own private message-buffer length, a local kMsgLen of 2048, for formatting user-facing errors and warnings. The sizes can drift apart from each other and from whatever the messaging layer actually accepts. Every error buffer should be sized from one shared, project-wide limit.

Right now this file keeps an anonymous-namespace constant kMsgLen of 2048, and checkedCount uses it to size the stack buffer that holds the "Array '%s' has too many elements." text before passing it to VXR_fatalUserError. The port and width reporting file does the same with its own copy. Nothing ties these copies together, so any change to the real message limit would have to be hunted down in every file. I'll delete the local constant and size the buffer as VXR_MESSAGE_BUFFER_CHARS + 1. The name counts characters, and the + 1 leaves room for the terminator. I'm not reusing the existing kMsgLen, because it is file-local and duplicated.

snprintf still gets sizeof buf, so truncation stays safe whatever the shared value is. I should check that the header declaring VXR_MESSAGE_BUFFER_CHARS is included here, and grep for any remaining kMsgLen copies. A test should drive a count above INT_MAX with a very long array name and confirm the fatal error fires with a properly terminated, possibly truncated message.